Text files written by other programs are read as UTF-8 only when they start with a byte-order mark. Everything else is read as Latin-1. So a UTF-8 file without a mark, which today's editors usually write, comes out garbled ("ä" becomes "Ã¤"). Older Windows files lose the euro sign and the typographic quotes. Loading should detect unmarked UTF-8 and otherwise read the Western Windows code page.

The loadDecoding test data pins the current behaviour. A file with the UTF-8 mark decodes correctly. A file without one is treated as Latin-1, so "\xC3\xA4" yields two characters. The test even names that row "UTF-8 without mark is Latin-1". That was acceptable when files came from old Windows programs, but modern files usually lack the mark. Latin-1 also maps bytes 0x80–0x9F to control characters instead of €, „, “ and the like. The rule I want is this: the mark, or input that is valid UTF-8 throughout, means UTF-8. Anything else is Windows-1252, never Latin-1. Windows-1252 leaves five bytes undefined, and I let those stand for themselves, as Windows does.

The tests have to pin the edge case where one stray byte breaks the UTF-8 check. The whole file then falls back to 1252, so "\xC3\xA4\xFC" decodes as three characters rather than as a mix of decodings. They also need a 1252 row covering €, „ and “, and unmarked UTF-8 must decode to ä. The "refused text" row stays. Project file loading should get the same decoding and needs its own test with a 1252 project file.